When a nonideal multiple-species model is fitted, nothing limits the components' D0. Along the valley where D0 trades off against kd, a fit can walk D0 towards zero or far past any physical value. The solver then chases ever sharper boundaries.

During a fit, each component's D0 should stay within the same D range the discrete species get from the data. That range runs from a boundary spread over half a radial spacing by the last scan to one spread over the whole column by the first. It should never be narrower than the starting value. A value pushed past either end should be held at that end, and the fit info line should mark it as at its lower or upper fit limit. The fit's end should count it as pressed against its range. Outside a fit, nothing should be held.

Today `SpeciesFitRangesForCurrentFit` has a separate branch for the nonideal multiple-species model. That branch fills in only the term ranges, `ksLoadMin`, `kdLoadMin` and `nonidealTerms`, and returns early. It returns before the part that works out `dMin` and `dMax` from the scan times, the radial spacing and the meniscus and bottom limits. In the evaluation walk, the sizes and the log ks and log kd slots are clamped, but the D0 slots 1, 29 and 33 are not. Levenberg–Marquardt can therefore slide D0 towards 0 while kd compensates. That gives the solver steeper and steeper boundaries to resolve.

I don't want to invent new bounds for D0. I'll reuse the discrete species' `dMin`/`dMax`. To do that, I'll pull the data-range computation out into a helper, `DataRanges`, that both the discrete branch and the nonideal branch call. The nonideal branch then also sets a new `nonidealD` flag on `SpeciesFitRanges`. As with the discrete species, the range should widen to take in the start. A starting D2 of 0.01 lies below the data's lower end, so 0.01 becomes the lower limit rather than being pulled up.

In `Walk`, I'll record each D slot's position in the fit vector, the way it is already done for `sizeEntry` and `termEntry`. The clamping belongs in Evaluation mode only, after the magnitude and hold-at-0 step. It should act only when `gRangesInForce.nonidealD` is set and the slot is free and within `n`. A clamped value must go back into three places: `P[k]`, the fit vector entry, and the mirror through `WriteMirror`. Otherwise `gModelParams.nonidealTerm` goes stale, and the optimiser keeps stepping from a point the model never evaluated.

The reporting side needs the same ends. I'll add `NonidealDiffusionLimits` next to `NonidealTermLimits`. With it, the info line can print "(at its lower fit limit …)" or "(at its upper fit limit …)", and `FitVectorEntriesInSpeciesRanges` can flag the D0 entries as ranged. The edge cases are a negative D0, a wildly large one, and a start below the data's `dMin`. A NaN comes through `std::clamp` as NaN and is written back as NaN, since `!(value != P[k])` is false for it and does not skip it. I'll also drop the header comment claiming the solver loses the loading far beyond `kNonidealKdLoadMost`. The closed-cell solver tests now describe the profile as flat at the loading even at huge kd c.

The test should load two scans at 1200 and 2400 s with 100 points. It should check that `dMin` equals dr²/(8·2400)·1e7 and that `dMax` equals column²/(2·1200)·1e7. Then, inside a fit scope, it should cover three cases. An in-range pair passes untouched. A negative D1 and a small D2 are both held at 0.01 and marked. A huge D1 is held at `dMax` with the matching upper-limit text. In every case the vector, `P` and the mirror must agree, and both entries must be reported as ranged. A final step after the scope confirms that extreme values pass through when no fit is running.